When a triangle copy's target is a sliver less than a pixel thick that crosses the canvas and runs far past it, the part near the canvas rounds to a line. The copy can then paint nothing along it, because every piece of that clipped part is degenerate. The pixels along the sliver should come out as they do when the whole sliver is copied. Each pixel should be painted from a source point near its own, and none should be painted well off the sliver.

In Tstretch::cover, the clipped polygon v near the canvas is split into a fan of triangles. A triangle is pushed only when its three corners are not collinear, which is the cross-product test. For a sliver like (-1000000,50),(200000,50),(-1000000,51), the part inside the reach rounds to integer vertices that all lie on one line. Every fan triangle is rejected, fan stays empty, and part sums to zero. The edge band that would normally paint the pixels along a thin sliver never runs. What happens next in the "2 * part < whole" branch still needs a look. It probably does not restore those pixels the way the whole sliver would.

My fix is to check for an empty fan with at least two vertices. In that case I pick the two vertices of v that lie farthest apart and push one degenerate piece, a, b, a, with shared flag 1, so cut paints its edge band along that segment. Taking the farthest pair covers the whole extent of the rounded line whatever order v comes in. The alternatives are to drop the collinearity filter or to fan the degenerate polygon anyway. Either would send several overlapping zero-area pieces through cut and could double-count part. I still need to confirm that cut handles a piece whose first and third corners coincide.

The test should cover three orientations: a horizontal sliver, a vertical one, and a mirrored horizontal one, each built from uniqueSource. It should require more than 60 painted pixels. Using TbackMap, it should also require that no painted pixel centre maps to a signed distance below -3, meaning none is painted well off the sliver.